vorlix can write a self-booting CDI image and check whether one boots, but it cannot turn a CDI image back into files an ordinary burner accepts. Anyone who wants to burn the result has to find another tool for that. I want the tool to write each track of a CDI image into a folder I name, as separate audio and data files, and to print how to burn them. It must refuse to overwrite files already there. It would also help if the check could judge an image against a chosen disc size rather than only the default.

Right now `run` knows two modes. `--check` leads to `vorlix::run_check` with the image path, the quiet flag and the thread count. Everything else converts an ISO to a CDI at DEST. The `--capacity` handler writes straight into `options.capacity`, so its value only reaches the conversion. Check mode never sees it and always judges against whatever default `run_check` assumes. The synopsis and help text describe only these two uses.

I want a third mode, `--extract FOLDER IMAGE`, that hands off to a new `vorlix::run_extract` taking the folder and the image path. The extraction itself, meaning writing trackNN.raw for audio and trackNN.iso for data, refusing existing files and printing burn advice, belongs in its own command file, the way check lives in check_command.h. This function only parses and dispatches. I'm making `--extract` take a value, the folder, so IMAGE stays the single positional file and `require_file_count(*files, 1)` covers it. That matches how `--check` takes its image. An empty folder value is a usage error with its own message.

For capacity, I'm changing the option to land in a local `std::optional<cd::DiscCapacity>` instead of writing into `options` at once. That lets me tell "given" from "default". It matters in three places. Extract rejects it. Check forwards it as a new fourth field of the check options, with nullopt meaning the check's current default. Conversion copies it into `options.capacity` only when it was given, so conversion keeps its existing default of 80 minutes. The other way would be to read `options.capacity` in check mode. That would force a default onto check and lose the difference between the default and an explicit choice, so I'm going with the optional. `run_check`'s options struct and `run_check` itself then have to accept and use the capacity. That is a change in the check command files that I still need to make.

Extract comes first in the dispatch. Combining it with `--check` or `--capacity` gives a `UsageError` naming the conflicting option, and when both are given it names `--check`. I'm leaving `--threads` and `--strict` accepted but ignored with extract, the same way strict is already harmless with check. That may be worth a second look later. A missing or extra IMAGE argument is caught by `require_file_count`. The help text also gets updated: the synopsis gains the third form, a paragraph describes `--extract`, and the `--capacity` entry notes what it means with `--check`.

Tests should pin down several things. `--extract dir img` reaches run_extract with the right folder and image. `--extract` combined with `--check` or `--capacity` fails with the matching message. An empty folder is rejected. Zero or two positional files are rejected. `--check --capacity 74` passes 74 through, while `--check` alone passes nothing. Conversion without `--capacity` still uses the default, and conversion with it uses the value given.